When a scanner is used that has no dedicated options panel, the options area can only offer what the program already knows about. Everything else the SANE backend exposes stays out of reach. I want a generic panel that lists every option the backend reports, in the backend's own order and under its own group headings, with readable titles. Advanced, inactive and read-only options should be marked as such. After a value changes, the panel has to stay correct when the backend says other options or parameters changed too. Otherwise users of less common scanners cannot reach settings their hardware supports.

Today SaneScan offers GetAllOptions, which returns a QHash keyed by option name. That suits lookups by name, but a hash keeps neither the backend's option order nor the SANE_TYPE_GROUP entries that split options into sections. A generic panel needs both. describeOption fills in the type, constraint, active state and soft-select flag. It does not record the option number, the human-readable title, whether the option is advanced, or how many words an int or fixed value holds. A panel needs all of that to label widgets and to pick a widget for array-valued options.

So I will add a separate DescribeAllOptions that walks the descriptors in index order and returns a QList. It starts at 1 because option 0 is the count. I am not reworking GetAllOptions, because its name-keyed shape probably still serves the existing per-scanner code. The walk remembers the title of the last group entry and stamps it on each following option. It skips options with no name, and options without SANE_CAP_SOFT_DETECT, since their value cannot be read and so there is nothing to show. An option with SANE_CAP_HARD_SELECT gets isSettable forced to false, because the option access refuses to set it even if soft select is also advertised. A null title becomes an empty string instead of crashing QString::fromUtf8.

For INT and FIXED options, valueCount is size divided by the word size, clamped to at least 1. A zero size, or one smaller than a word, then still reads as a single value.

The second need is refresh. setOptionValue currently passes an info pointer to sane_control_option, uses it only to handle SANE_INFO_INEXACT, and then drops it. The panel has to know when the backend asks for SANE_INFO_RELOAD_OPTIONS or SANE_INFO_RELOAD_PARAMS. I will OR each successful set's info into a member, and add TakeSetInfo so the caller reads and clears it in one step. Several sets triggered by one edit then collapse into one answer, and a failed set adds nothing. While in this file I will also rewrap two long fprintf calls, with no change in behaviour. On the UI side, MainWindow has to tell the options container to use generic panels, tied to m_sysConfig.showAllScanners. The container's own handling still needs a look.

A test against a test backend should check several things. Options come back in index order with the right group names. Group entries, nameless options and options that cannot be read are left out. Hard-select options come back as not settable. valueCount matches array sizes and never drops below 1. TakeSetInfo returns the accumulated flags once and 0 on the next call.